The main mode-select screen can't be translated. Its four mode picture captions and its "Custom Rules" and "Exit" buttons are fixed English literals, so a translation file has no effect on them. The same goes for the custom rules dialog, the About box and the instructions screen. The mode pictures also give screen readers nothing useful to read. Each picture should have a spoken name in ordinary words, such as "Classic Bopple", not the shouted capitals painted on it. That would let non-English players and screen-reader users use the menu.

Right now MainScreen builds its four mode pictures through modePicture with QStringLiteral captions like "CLASSIC BOPPLE", and it makes the two command buttons the same way. None of these strings reach Qt's translation machinery. The pictures are image controls that only carry an onClick, so they get added with addControl and have no accessible name. A screen reader either skips them or reads nothing meaningful.

I'll wrap the captions and button labels in tr(), which puts them in the MainScreen context. Then I'll give each of Label1 through Label4 an accessible name with setAccessibleName. I want a separately translatable, mixed-case name instead of reusing the caption. The captions are all capitals for the artwork, and a speech engine may spell capitals out letter by letter.

One catch is that the picture art measures all four captions together to pick a shared letter size. That list is currently a static list of English literals in the art code, cached once in a static. If only MainScreen translates, a longer translated caption would shrink on its own and lose the shared letter size. So the art side has to look up the same source strings with QCoreApplication::translate using the "MainScreen" context, and the source text must match exactly. It also has to recompute the shared bounds whenever the translated list changes, for example after a translator is installed at runtime.

Form1, About and HowToPlay need the same treatment. HowToPlay's constexpr table needs QT_TRANSLATE_NOOP so the strings get extracted and are then translated at use. Key letters and proper names stay literal.

A test should load a translator and check that the MainScreen captions and button texts change. It should check that each picture reports its accessible name, and that the shared caption box grows to fit a longer translated caption.